Four-component JPEGs (CMYK and YCCK) now go to the library's own reader, but the test support can only make JPEGs through OpenImageIO and only read pixels back through OpenImageIO, which turns CMYK JPEG into RGB. That leaves no way to build CMYK, YCCK or plain-CMYK files with chosen JFIF density, EXIF, ICC, restart intervals or progressive scans. It also leaves no independent way to check the stored CMYK samples the library writes. The test support needs to make such files and decode them back using libjpeg alone, so the new reader and writer can be tested against a reference.

Today the test support builds fixtures by hand for PSD and TIFF and gets JPEGs from OpenImageIO. It reads pixels back with OpenImageIO alone, through the reader configuration the library uses. That is fine for RGB, but OpenImageIO reads CMYK JPEG as RGB. So once four-component JPEGs go through the library's own reader, the existing tools can neither produce the inputs that reader cares about nor confirm what a CMYK write actually stored. Because of this, the round-trip layout cases that wrote CMYK to jpg have to come out of that suite, and the comment there should send readers to the JPEG codec tests.

I want a generator that drives libjpeg's compressor directly from a small recipe. The recipe covers the colour kind (Adobe CMYK, YCCK, CMYK without an Adobe marker, RGB), the size, an optional JFIF record with unit and densities, an optional APP1 payload, optional ICC chunks, restart rows and progressive mode. Going through libjpeg, rather than assembling markers byte by byte as the PSD and TIFF helpers do, keeps the entropy-coded data real. Only the header choices are left up to the test. The samples come from patternSample, using the sample index divided by and taken modulo the component count. That way a decoded image can be compared with a known pattern.

The header fields need care. A jfifUnit of -1 means no JFIF header, and the density unit is clamped to zero with max so that value never reaches libjpeg. The Adobe marker is written for Adobe CMYK and YCCK only, and YCCK is asked for through jpeg_set_colorspace after the defaults are set. EXIF goes out as APP1 after jpeg_start_compress, and ICC goes out through jpeg_write_icc_profile. The output buffer comes from jpeg_mem_dest, so I copy it and release it with std::free. The compressor keeps jpeg_std_error on purpose: if libjpeg rejects a recipe, the test itself is wrong, and ending the process is acceptable.

The decoder is different, because it may be given bytes the library wrote, which could be faulty. It uses the project's LibjpegErrors and the guarded helper, which probably both come from the platform header I include. The steps are create, mem source, read header, start, a scanline loop, then finish. For four-component files I force out_color_space to JCS_CMYK, so YCCK comes back as the stored CMYK the header comment promises. jpeg_destroy_decompress runs whether or not decoding worked. On failure the samples are cleared, so "refused" shows up as an empty result.

Other pieces change along with this. The header gets the recipe type, the colour enum and both declarations. The hostile-file test cuts and flips an Adobe CMYK baseline and a progressive YCCK file with JFIF density and restarts. The sample program saves a YCCK file carrying EXIF and a plain CMYK file. The writer moves to a createOutput helper, probably so that CMYK JPEG writing reaches the library's own encoder.

Tests should pin down a few things. Every cut and flip of both CMYK recipes opens or fails with exactly one line. The plain-CMYK and YCCK fixtures open. And in the codec tests, the library's CMYK JPEG output decodes through this libjpeg path to four components that stay close to the pattern, while bytes libjpeg refuses come back empty.